When the set-device window has no drives, its list only paints "No device installed." in the middle. A user who has no optical drive is given no clue that a folder can be bound as a drive from the list's context menu, so the feature is easy to miss. The text is also only painted, so a screen reader finds nothing in the list. The empty list should say how a folder becomes a drive, and screen-reader users should hear both the "no device" text and that hint.

Today DeviceListView paints a single line, the file-local NoDevice string, centred a few pixels below the middle of the viewport whenever the model has no rows. fillList disables OK and takes focus away from the list when it is empty. Nothing here tells the user about binding a folder, which is reached by right-clicking the list or pressing the Menu key. Because the text exists only in paintEvent, accessibility tools have nothing to read.

I'll move the text into the shared header next to the row definitions as NoDeviceText and add a BindFolderHint beside it. Both the paint code and fillList need them, and a test can check them there. The hint goes under the main line in the PlaceholderText colour, word-wrapped across the viewport width less a margin of two average character widths on each side. Its rect is four lines tall, starting half a line below the main text, so it can wrap on a narrow window and still follow resizes, as the existing text does. For screen readers I'd rather not add a real label widget over the list. That would take input and break the painted approach that survives resizing and being covered. Instead fillList sets the list's accessibleDescription to the two strings joined with a space when there are no rows, and clears it when rows exist.

The clearing matters because fillList runs again when the window is re-activated. The test should cover the no-device case and check that the description mentions "Bind Folder as Drive...". Then it adds an optical drive, moves activation away and back, and checks that one row shows and the description is empty.